The play test registers the initial services before the scene starts. The shell's objects (FrameUtil, NowPlaying, PrivacyConsent, toasts) now live in the registry and the run registers them once the frame is up. Registering earlier means FrameUtil is not found, so the playing bar is never set. The test should bind services the same way and at the same point as the real run, so it exercises what users get.

Today the test opens the object store, calls services::registerInitialServices, puts a NoUpdateCheck into the current ServiceRegistry, and only then calls scene.start(pages()). That order used to work because FrameUtil, NowPlaying and PrivacyConsent were process-wide instances. They are becoming registry entries that the run puts in when the frame exists. registerInitialServices now sets the playing bar only if registry.find<FrameUtil>() returns something. The home binding dereferences registry.find<PrivacyConsent>(), and the play followers take registry.find<NowPlaying>(). Run too early, the playing bar silently goes missing and the home page would dereference nothing.

So I move the registration into a callback that scene.start runs as the root's binding, after the frame is up. This probably means scene.start needs an overload taking a window size (880 by 670, like the first window) and a binding, so I need to look at the scene harness. I keep the NoUpdateCheck override inside the same callback, after registerInitialServices, so it still replaces the real update check. The test should keep pinning down that PlayService::find() returns a service after start.